The function that builds a path to a file inside a run folder decides whether a file name is sequence-numbered with its own pattern. That pattern can disagree with the program's shared rule for numbered names, so paths may be refused or built inconsistently. Use the one shared rule, and still never allow a folder.

RunFilePath accepts a file name only if the run folder has a number and the name matches a local regular expression: six or more digits, a dot, then anything without a slash. That is a second, private definition of a "sequence-numbered file". The rest of the project reads names through SequenceNumberOf in core/SequenceName, so the two can drift. For example, a name with fewer digits, no dot, or a number the shared rule rejects would be judged one way here and another way elsewhere. Defining the rule once is better than adjusting this regex to match.

I ask SequenceNumberOf whether the name carries a sequence number and keep a separate check that it has no '/'. The old pattern enforced that, and the shared rule probably does not, since it only parses the name. The QRegularExpression include goes. I still need to confirm exactly what SequenceNumberOf accepts, including digit count, the dot, and zero, and how its result converts to a truth value. Tests should check that an ordinary numbered name gives folder + '/' + name, and that a name with a slash, a non-numbered name, or a folder without a number gives an empty string.